The PNG field listing only covers header values such as width, height, bit depth, colour type and interlace. Animated PNGs carry their own numeric records: frame count, sequence numbers, frame size, offset, dispose and blend. Changing any of these can break the animation or move a frame. These values should be listed too, so they can be found and examined.

PngFieldsAt walks the chunks and calls Add for the chunk types it recognizes. For IHDR it registers width, height, bit depth, colour type and interlace at fixed offsets. The walk stops at IEND. Animation chunks are passed over without any fields, so frame metadata never appears. I am adding cases in the same style. For acTL I register num_frames at offset 8, four bytes. fcTL and fdAT both begin with a four-byte sequence number at offset 8. For fcTL I also register width, height, x, y, dispose and blend.

I give fcTL and fdAT names a "fcTL " or "fdAT " prefix so that the frame's width and height do not collide with the IHDR names. The offsets count from the chunk start, including the length and type. That is consistent with IHDR's width at 8. The delay fields are left out, probably on purpose. A test should build a small APNG and check each field's name, offset and size. It should also check that fields in chunks after IEND are not reported.